libvips setup is scattered across the code today. Test helpers, fixtures, the batch worker and reading a photo's facts each call a lazy init on their own. The batch run also saves and restores vips concurrency and cache settings around itself. I want one owner for the library's lifetime and limits, so that no call site has to remember to initialise it.

Right now image_io::init_vips() is sprinkled everywhere. The test fixture helpers write_fixture and decode_written call it, as do many initTestCase slots, the photo facts reader, the batch pool, and a start() function in the picture code. BatchWorker::_run_pool also computes tasks::pool_size from idealThreadCount. It then wraps the run in VipsRunSettings, which sets concurrency to logical/workers, turns the cache off, and restores both afterwards. Any path that forgets the init call is a latent bug, and the per-run settings fight with the preview over shared global state.

I plan to move ownership into an engine::Context that lives for the length of the program and holds the limits. The batch pool then reads engine::Context::limits().job_threads. Code that only needs the vips headers includes imageio/vips_include.h instead of image_io.h. The fuzz initializer holds a static Context. The test mains probably need to construct a Context too, and I still need to check how they do. A test should pin down that the fixture helpers work without any explicit init, and that the batch pool size still follows the limits.